When the font code runs inside a module that a host loads and later unloads, it never gives back its FreeType library or the fontconfig configuration it builds on the first font match. Both are made once and kept forever, so every load and unload cycle leaks them. They should be released when the module (or the process) ends. Releasing them must stay correct when a font face outlives the font cache, for example in an editor the host never closed. The process's current fontconfig configuration, which the host may share, must not be affected.

Today `Library()` creates an `FT_Library` inside a function-local static, sets the classic TrueType interpreter on it, and never calls `FT_Done_FreeType`. Next to it, `LibraryMutex()` is a separate static mutex that serialises `FT_New_Face` and `FT_Done_Face`. In `MatchWithFontconfig`, a static raw `FcConfig*` is filled by `FcInitLoadConfigAndFonts()` and never destroyed. That costs nothing in a plain executable. In a module that is unloaded and loaded again, though, each cycle leaves a FreeType library and a complete fontconfig font set behind.

The obvious fix is a static whose destructor frees the library. That breaks on lifetime. `OpenFont` keeps faces in a function-local cache, but a face is a `shared_ptr` and can be held past the cache's destruction, for instance by an editor window the host never closed. Such a face's destructor would then call `FT_Done_Face` on a library that is already gone, and lock a mutex that may also be destroyed. Static destruction order across translation units is not something I want to rely on. So ownership has to be shared. I'll make the library a small non-copyable class that owns the `FT_Library` and its mutex, and hand it out through a function-local static `shared_ptr`. Every `FreeTypeFace` keeps its own copy. The library is then freed by whichever goes last, the static or the last face. Keeping the mutex in the same object means a face's destructor always locks a mutex that still exists.

For fontconfig I'll keep the configuration we create ourselves in a static `unique_ptr` with a deleter that calls `FcConfigDestroy`. I deliberately don't reach for `FcFini` or touch the current configuration. `FcInitLoadConfigAndFonts` returns a fresh config that is not installed as current, so destroying it leaves the host's setup alone. Faces don't hold onto the config: matching only yields a path and index, so a plain static owner is enough. Its lifetime covers every use, since the static is declared inside the same function that uses it, under `fcMutex`.

Edge cases. If `FT_Init_FreeType` fails, the shared pointer is null. `OpenFace` must test it exactly as it tests the old null library and return `MakeEmptyFace()`, and `Library`'s destructor is then never reached with a bad handle. If `FT_New_Face` fails, there is no face to release; if the face is not scalable, it is released under the library's lock, as now; either way the local copy of the pointer simply drops. `FreeTypeFace` takes the pointer by value and moves it in. Its destructor locks `library_->Mutex()` before `FT_Done_Face`. The member is released only after the destructor body, so the library cannot disappear under that call. A null config from fontconfig still returns an empty `FaceFile`.

Other places hold process-lifetime statics and locks too: the font cache in `OpenFont`, the window registry, the GDI state and a canvas's recursive lock. Their comments and mutex types are probably also being revisited for the module case. The comment on the cache should say that faces go when the module is unloaded, and I should check that those other locks don't assume process lifetime either.

A test should open a face, drop every other reference, and release the face last, checking that nothing crashes or is reported leaked. It should open and release faces from several threads at once. It should check that repeated matches reuse one fontconfig config. It should check that a failed library start still yields an empty face. Under a leak checker, a full teardown should show no FreeType or fontconfig allocations left.